Edit styles fall back to the containers' general default style controller. That controller is typed only as a plain style controller, and it could be swapped for some other controller. Editors need their own typed default edit style controller. It should be created at editor start-up, also serve as the containers' default, and be cleared at shutdown.

Today the editor initialization creates a TvxEditStyleController and hands it to vxSetDefaultStyleController. TvxCustomEditStyle::FallbackStyleController returns vxDefaultStyleController(), so editors depend on whatever the container default happens to be. Finalization takes ownership through vxDefaultStyleController() and deletes it. If that default were replaced elsewhere, editors would look up values in a non-edit controller, and finalize would free the wrong object.

I'll keep a separate default edit controller, with its accessors living alongside the controller. Initialization sets it first and then registers the same object as the container default, so containers behave as before. Finalization owns the edit default, since it is the object this module allocated. It then clears both pointers, so neither holds a dangling controller after the unique_ptr frees it. The fallback in edit styles switches to the edit default.

A test should check that after initialize both accessors return the same controller. After finalize both should be nil.